The separator test assumes the byte after "/s" arrives unchanged. On Windows, arguments come from the wide command line as UTF-8, but the separator is the character after "s" taken in the ANSI code page. The test helper library needs a way to ask which code page is active, so tests can give the right expected bytes or skip when they cannot.

The test helpers already split into a Windows half and a POSIX half. The Windows half stubs MakeFifo to return false and leaves FifoPeer empty. The POSIX half calls mkfifo and keeps a path in its FifoPeer state. Nothing in either half reports the code page. The separator test expects UTF-8 sequences such as the section sign, the euro sign and e acute to yield the code page 1252 byte on Windows, and their leading UTF-8 byte on POSIX. Those Windows expectations only hold when GetACP reports 1252.

I will declare AnsiCodePage next to kWindows in the header, commented as the ANSI code page on Windows and 0 elsewhere. The Windows version returns GetACP(). The POSIX version returns 0, because there is no such concept there, and the test only checks the code page when kWindows is true. A test then pins each case per platform, skips on Windows when the code page is not 1252, and keeps the raw \xE9 check on POSIX only.